The store benchmark times the full wheel write, the plain write and the synced plain write just once each. Other work on the machine makes those single timings jump, so the wheel-to-write ratios shift from run to run and a regression cannot be told from noise. The timings should be steadier. The benchmark should also show how much of the wheel's time is the writer's own work and how much is the flushing to disk. That comparison matters when deciding whether to tune the writer or the flushing, and today nothing reports it.

Right now RunStoreBench warms the page cache, writes the full wheel with WriteFullWheel once, and records that as wheelSeconds. It then does one PlainWrite of the ready buffer for plainSeconds and one PlainWrite followed by SyncToDisk for syncedPlainSeconds. Each number is a single sample, so a hiccup from anything else running on the machine goes straight into the printed ratios. The wheel's time also mixes two costs that can't be told apart: the writer's own work and the flushes it does before the new store replaces the old one.

For the noise, I'll time each measurement over a few rounds and keep the best, with Rounds at 3. The minimum suits this better than the mean. Interference only ever adds time, so the fastest round is the closest to the code's own cost. Each round warms the page cache first, the same way the single run does now, so every round starts from the same state. I'll fold the plain write and the synced plain write into one loop. Each of them removes plain.bin after timing, so every round writes a fresh file and not an overwrite.

For the split, I'll run the wheel a second time with the flushes turned into no-ops. The platform sync header lets me install a handler through SetSyncHandler, and SetSyncHandler returns the previous handler. I install a lambda that returns 0 for every call, time the wheel over the same rounds, and then put the saved handler back so that SyncToDisk in the plain section and anything later flushes as it normally does. I could add a flag to WriteFullWheel or fake the disk, but swapping the handler keeps the writer's code path identical apart from the sync calls themselves, which is exactly the difference I want to measure. I remove the store before each unflushed round. The flushed rounds run back to back, so only their first round starts without an existing store. Probably that doesn't matter, because the writer replaces the old file anyway. Still, a fresh start makes the unflushed timing describe the plain case.

There are some edge cases. The size check on the store and the read of the first bytes into ready now come after the unflushed rounds. The store being checked is therefore the last one written without flushes. The bytes are the same whether or not it was flushed, and the page cache holds them, so the check and the read stay valid. I also have to restore the handler before SyncToDisk runs in the plain section, or the synced-plain number would silently lose its sync. Since the loops declare their own start, the counting section further on needs its own auto start now and can no longer reuse the earlier variable. The best-of values start at 1e30 and go through std::min, so the first round always replaces the starting value.

The output keeps the existing keys and adds unflushed_wheel_s and an unflushed_wheel_vs_write_ratio against the plain write. The writer's own overhead over a bare write then reads directly. Anything that parses the output needs a look to make sure the new keys don't break it. The comment at the top of the file about timing the plain write and the copy with the same flush should still hold.

This is a benchmark, not a test, so what it has to pin down is that the Check on the store size still passes after the unflushed rounds. It also has to show that every reported time is a minimum over Rounds runs, and that the unflushed wheel is at most the flushed one, apart from noise.